The export dialog reaches back into the main window to end a lost link, so it depends on the main window's header. Its class and instance names also break the Tf_/f_ style that the other windows follow. It should report a lost link outward and be renamed to fit the convention.

Today TF_export::btn_readClick calls f_main->EndLinkIfLost() when the transfer ends with TransferEnd::LinkLost. That is the only reason the export source includes the main window header. Because of it, the dialog knows who owns it. I'd rather the dialog emit a linkLost signal and let the code that creates it end the link. MadeUnderMainWindow probably creates the dialog, but I still need to check that something connects linkLost to EndLinkIfLost there. If nothing does, a lost link would silently stop ending the link. The Stop path stays the same: when stopRequested is set, the dialog still rejects after the reading ends.

The rename from TF_export to Tf_export and F_export to f_export matches Tf_consts, Tf_waittime and f_main. I'm doing TF_about the same way. Every user has to follow: mi_readcfgClick, the export tests and the caption test. The objectName strings "F_export" and "F_about" stay as they are, and the caption test still checks them. A test should check that a LinkLost ending emits linkLost and, through the connection, ends the link.